There is no way yet to settle a note whose protection differs between this device and iCloud. The user should be able to answer such an issue with both passwords and accept the cloud's protected version, keeping the local version in history. The sync test harness must be able to exercise this, with protected notes, injected engine events and scratch files on simulated devices.

The test device builds its coordinator from the repository, container identifier, environment and clock only. So the coordinator falls back to the platform key store, and a test cannot control which note keys are remembered. The coordinator is gaining a `keyStore` parameter and a `resolveProtection` call that opens envelopes through `EncryptionService`. So each test device needs its own `MemoryKeyStore`, passed as `keys` in `makeCoordinator`. With that, two devices stay isolated and nothing touches the real keychain.

Tests also need a few helpers on the device. `protect` wraps `encryption().protect` on a stored note, using few rounds so tests run fast, and returns the reloaded note. `deliver` feeds an engine event straight into `handleEvent` with the coordinator's engine, so a test can stage a remote protection change without a full round trip. `scratchFile` writes bytes under the device's own scratch folder, numbered by a counter so names never collide. The `PrintTo` for `Status` moves into the shared header so every test file gets readable failures. Tests should pin down four things: a wrong password gives wrongPassword, a refusal changes nothing, and a success leaves the remote side in place and the local side in history.